The Open Map dialog has to list the map pictures in the maps directory, matching extensions such as ".bmp" or ".jpg" in any letter case. Today the filesystem helpers can only say whether such a file exists. They cannot name the files, so the dialog cannot fill its list.

At present hasFileWithExtensionNoCase walks entryNames(dir). For each entry whose name ends in the extension under endsWithNoCase, it checks is_regular_file on dir / entry with an error_code and returns true at the first hit. The matching rule is right, but it is locked inside a yes/no answer. I could write a second loop for listing, but then the two could drift on what counts as a match. Instead I'll collect the matching names into a vector and make the boolean helper simply ask whether that list is empty. The cost is that the check no longer stops at the first hit, which should be fine for a maps directory. Because I iterate the returned names by non-const reference, I can move each one into the result. That relies on entryNames returning a vector by value, which it probably does.

The header needs the declaration and an include of <vector>. The header promises names in name order, and an empty result when the directory cannot be listed. Both depend on entryNames, so I still need to confirm that it sorts and that it yields nothing on error. Tests should cover:
- mixed-case extensions such as ".BMP" being found;
- a subdirectory named like "x.bmp" being excluded;
- a missing directory giving an empty list;
- the order of the returned names;
- hasFileWithExtensionNoCase still agreeing with the list.